The public entry points FindOfficeDocument and ReadOoxmlWorkbook sit in the top-level xls namespace, even though they belong to the OOXML reader. They reach ooxml helpers through a blanket `using namespace`. They should live in xls::ooxml beside the rest of that reader, which keeps the library's namespaces tidy and consistent with the other format readers.

Right now this file opens xls and then a nested ooxml namespace. It closes ooxml after StringsFailure and pulls everything back in with `using namespace ooxml` for FindOfficeDocument and ReadOoxmlWorkbook, so those two functions end up in plain xls. The ods and biff readers are moving to xls::ods and xls::biff in the same way. The shared helpers are also being split into xls::cells, xls::container and xls::xml. So the whole file should sit inside one xls::ooxml block, and the names it borrows should come from targeted using-declarations: BuiltInFormatKind, ClassifyFormat, OpenEntryAhead, AppendUtf8 and XmlPieces. That is better than a using-directive, because it keeps lookups explicit and avoids pulling in a whole namespace.

Names like Status, ZipArchive and Relationship are used unqualified here. They probably still resolve through an enclosing namespace or a header, but that needs a check when building. Every caller of FindOfficeDocument and ReadOoxmlWorkbook, and the matching declarations in the header, must now use the ooxml-qualified names. Existing tests only need their qualifications updated. The behaviour should not change.